The main window has no remote playback lists. Pressing the playback, event, log or backup list buttons does nothing useful, so an operator cannot browse a DVR's recorded days and start playback at a chosen time. DVR notices are also thin. Every notice just goes to the notice window as a line, even when the DVR reports something the operator should see at once, such as a missing event recording.

Wanted: working list buttons that open their calendars or lists and start playback. Kind 1 notices should pop up in a non-blocking box per DVR, kind 3 notices should show their number, and a missing event recording should pause that slot.

Today MainDialog owns ViewModes through the ModeHooks adapter but has nothing for the list dialogs. I'll add a PlaybackLists member, built in CreateModes next to modes_. It is fed the sessions' answers, the modes, the button stamp and ModeHooks acting as a PlaybackListHost. That interface covers the current slot, the keep-alive check, list-button highlighting, single-channel layout and the clock. Options come from a new lists field in MainDialogOptions, which is mainly so tests can replace the modal dialog loop and the wait limits. The public lists() accessor lets a test wait until the list is no longer waiting. RunModeCommand gains cases for the list commands. I still need to check where the remaining list-command cases go.

OnNotice currently ignores slot, kind and number. Kind 1 will be logged and shown in a box, and kind 3 will append the number to the line. A kind 1 notice with the text "Cann't Find Event Play File" will pause the slot. I'm keeping one QPointer per slot in noticeBoxes_ rather than opening a fresh QMessageBox each time, so a burst of notices replaces the text instead of stacking boxes. The box is non-modal, so nothing blocks, and WA_DeleteOnClose lets the QPointer clear itself. Out-of-range slots get no box. noticeBox(slot) exposes the box for tests. Tests should pin down the list request's date range, the recorded-day marks and the playback start at the chosen minute.